The fuzz harness for unzipping sets up each archive reader with the same steps, copied out in two places: once for the main verifying reader and once inside the loop that prepares the two parallel workers. These steps are silencing messages, loading the corpus passwords, selecting every file and opening the archive, with a bail-out if the archive cannot be classified. The copies can drift apart, so a later tweak to one may miss the other. I want one shared setup so all readers are prepared identically, with no change in what the harness exercises.

Today the fuzzer repeats the same block twice. It sets `Hooks.ShowMessage` to a no-op, calls `SetPasswords(vt::fuzzing::CorpusPasswords())` and `SetFileSpec({"*.*"})`, then calls `SetArchiveFile(path)` inside a try, returning 0 from the fuzz entry point on any `std::exception`. Once it runs on `zip` and once per element of `workers[2]`. Nothing is wrong behaviourally, but the duplication invites the two setups to diverge, much as the session code elsewhere is folding its repeated clear-bar-then-print sequences into one `Print` helper.

I'll write a local lambda, `prepare`, that takes a `vt::TUnZip&`, does those four steps, and returns false when `SetArchiveFile` throws. Each call site then becomes a single early return, `if (!prepare(x)) return 0;`. A lambda rather than a free function keeps it next to `path`, which it needs and which is a local in the entry point. It doesn't capture explicitly, so I need to check that `path` can be used from it without a capture; if it can't, I'll capture it by reference. Returning a bool rather than rethrowing keeps the "return 0 when the archive can't be classified" exit at each caller, the same as now.

Order matters for the main reader. `CancelPlan(cancel).Arm` runs on `zip` before the setup, and I keep it that way by calling `prepare` after arming. For the workers the preparation still comes before `ClaimEntry` is assigned. There is nothing new to test. The existing corpus should run with the same coverage, and the trap on `count < -1` should still hold.